The port field for remote control is too forgiving. Text like "0", "abc" or "-5" silently becomes the default port 20000. Text like "8000x" or "80 00" quietly turns into whatever number it starts with. A user who mistypes a port ends up listening somewhere they never asked for, and nothing tells them. Only an empty field should mean the default port. Anything that is not a whole number from 1 to 65535 should count as no port. Starting remote control on it should fail and name the text exactly as typed.

Today `portFromText` skips leading whitespace, takes an optional sign, then reads digits and ignores whatever follows. It holds the value at the largest int so that a long number does not wrap round. A negative sign or a number below 1 falls back to `defaultPort`. So "8000x" gives 8000, "80 00" gives 80, and "abc" or "0" give 20000. The leniency is the cause: a trailing letter or a stray zero changes which port is used without any error.

I will trim the text first and give the default only when the result is empty, which also covers all-blank input. After that an optional leading plus is allowed, and the rest must be digits only. I strip leading zeros so that "08000" still reads as 8000. I accept the number only if at most five significant digits remain, which keeps `getIntValue` away from overflow: "4294975296" must not wrap to 8000. A range check then keeps 1 to 65535. Everything else returns -1 with the trimmed text as its name. That way the message says "Port 2000 1 cannot be used: port numbers go from 1 to 65535." and not some reworked number.

The port field's table test needs rows for "", blanks, "1", "65535" and "08000". It also needs -1 rows for "0", "-0", "+ 8000", "8000x", " 2000 1", "65536", 2^32+8000 and a twenty-digit number, each named as typed. The editor rule test should check that only "" gives 20000. The connection-switch test should stop typing a port with "x" appended; it should use padded spaces. It should also expect the range message for "0" and "2000 1". The startup path that reports a failed port probably needs a look so that every failed click is reported, repeats included.